Feeds have no price today. Users should be able to enter a price per feed in € per dt fresh matter when editing it, or leave it blank if unknown, and the feed list should show that price in its own column, sortable, so feeds can be compared by cost.

The feed list window builds each row through ZeileErzeugen from an id, a group name and a designation, and the tree has three columns, ID (hidden), Art and Bezeichnung. There is nowhere to show a price, so the header declaring ZeileErzeugen has to take one. I make it a std::optional<double> with a std::nullopt default. That keeps existing callers working and lets "no price known" stay separate from a price of zero. For that the header needs <optional>.

In the implementation the fourth column shows the formatted text, right-aligned. Sorting cannot go by text, because "9,00" would come after "24,50" when compared as text. So I keep the numeric value in the UserRole data and fall back to -1 when there is no price, which puts feeds without a price first. The column widths need to be split again to make room. Tests should check that 0 and 10000 are accepted, that 10000,01 or three decimals are refused, that an empty box is stored as no price, and that the price sorts by its numeric value.